When a raster background picture was fine at import but has since been replaced on disk by one past the pictures' size limits, the export stops with the generic message about an unreadable picture or missing resolution. That message sends the user off to re-enter the dpi or re-import, which does not help. The export should instead say plainly that the background image is too large to place, still name the file, and still write nothing.

Right now, when the raster placement fails in the writer, it sets pictureFailed and returns false. writeNumberedPdf then maps that to ExportOutcome::PictureIssue, and exportRun shows pictureIssueMessage. That text only talks about an unreadable file or a resolution not above 0 dpi. A picture that is within limits at import can later be swapped for a file whose header claims huge dimensions. Its read then fails for a different reason, and the user gets a misleading remedy. I want a separate outcome, PictureTooLarge, with its own message. The dialog should still carry the native path of snapshot.backgroundFile.

I won't thread a reason back from the raster path. At the failure point I only reopen the file with a QImageReader. I prepare it through the shared preparePictureReader from ui/picturelimits.h and test the reported size against pictureSizeFits, so import and export use one definition of "too large". An invalid size means the picture simply could not be read, so it keeps the old message. The new flag is checked after the halted check and before the pictureFailed fallback. The enum, the header declaration and the dialog switch in exportRun all need the new case.

The test should drive the real export twice: once with a picture at 0 dpi, which expects the old message, and once with a tiny GIF fixture claiming 20000 × 20000 at 300 dpi, which expects the new text. Both runs should show exactly one message naming the file, no output document and nothing opened.